Choosing Help in the Template Designer does nothing useful unless the program was started with -H and a help file path. Most users never pass that option, so they only get a message saying no help file was given, even though a user guide is installed with the program. Help should open the installed user guide when -H is absent, and it should still honour -H when given. The designer's windows should also carry the product icon, so the application is recognisable in the taskbar and window switcher.

Today OnHelp first reports the case where the -H value did not fit. It then checks whether helpFilePath is empty and, if so, shows "No help file was given…". Otherwise it passes the path to DesignerUi::OpenHelpFile and reports when the desktop cannot open it. So help only works when the user supplies -H. That is the whole problem: nothing falls back to the guide that ships with the program.

I'll choose the help file in order of precedence. -H (helpFilePath) wins. If it is absent, an explicit userGuidePath member on CDesignerApp is used, which tests can set to a known file. If that is empty too, InstalledUserGuide() finds the installed copy; I'm putting that in a new help header. I copy helpFilePath into a std::string so the rest of the function works on one value. Only if every source is empty do I show the existing "No help file was given" message, and the "could not be opened" message now names whichever path was actually tried. InstalledUserGuide has to return an empty string when the guide isn't installed, so that case still falls through to the message. An open failure should still report the path.

I'm also calling InstallProductIcon at the start of InitInstance. The child frames will use ProductIcon, and the document title will show the modified state through TemplateWindowTitle, with SetModifiedFlag refreshing it. Tests should pin down the order: -H over userGuidePath over the installed guide. They should check that all-empty yields the no-help message, and that an unopenable file yields the message with the chosen path.